Copying or moving a file onto itself currently damages it instead of being refused. This happens whenever the destination names the same file: the identical path, a hard link to it, a path through a symlinked folder, or a bind mount. A copy replaces the target with a fresh file, so the other hard links are lost. A move across what looks like another device copies the file and then deletes the only copy. Both should leave the file and its links untouched and fail with a clear "cannot copy" or "cannot move" error that says the target is the file itself. A move through a bind mount to a different name must still work.

Today `XPosixFile::Copy` resolves the target with `_TargetPath` and hands it straight to `_CopyFileTo`. That routine writes into a temporary file beside the target and then puts it in the target's place. If the target is the file itself, reached by any name, this swaps a new object in under that name. The content survives, but the other names stop pointing at it, and anything a copy does not carry goes with them. `Move` first tries a rename, exclusive unless `FCP_OVERWRITE` is set. On `EXDEV` it falls back to copying and then unlinking the source. A rename onto the same inode does nothing. Through a bind mount, though, the rename reports `EXDEV`, the copy lands on the source's own object, and the `unlink` removes the only copy.

The fix is to ask whether the source and the target are the same object before touching anything. Comparing paths cannot catch hard links, symlinked folders or bind mounts, so I will use `XPosixFolder::IsSameObject` on `fPosixPath` and the POSIX target path. When it matches, `Copy` returns `VE_FILE_CANNOT_COPY` and `Move` returns `VE_FILE_CANNOT_MOVE`. Both checks run before any temporary file is made. I return the plain codes rather than wrapping them here, because the header says VFile is the layer that explains why. How VFile turns them into a description mentioning "itself" still needs a look.

The cross-device branch needs a second guard. After `_CopyFileTo` succeeds, I check again that the source's name does not hold the same object as the target, and only then unlink. That way an unexpected aliasing never ends in deleting the data. A bind-mounted destination with a different name is a different object, so it still goes the copy-and-unlink way and must keep working.

Alongside this, I am dropping `_NewFile` and its declaration. The resulting `VFile` will carry the file system it was given, not one filtered through `VFileSystem::IfAuthorized`. This matches the folder side, which is losing the same filtering in its constructor, `Rename` and `Move`. The header comments for `Copy` and `Move` need updating to describe the refusal and the post-copy check.

The test should build a file `x/doc` with a hard link `x/hard`, a symlink `linked` to `x`, and a bind mount of `x` at `bind`. It should try move, move with overwrite, copy and copy with overwrite, each onto `x/doc`, `x/hard`, `linked/doc` and `bind/doc`. For each attempt it should expect the matching cannot-copy or cannot-move code and an error description containing "itself". It should also expect the content unchanged, the link count still 2, and exactly two entries in `x`. Finally it should move `x/doc` to `bind/moved`, which must succeed, leave the data at `x/moved`, and remove `x/doc`. The bind-mount part should be skipped where mounting is not possible.